In the floor benchmark for saving a deal, the audit entry records only the primary salesperson. The program's own audit entry names both salespeople of a split deal. Because of this, the floor benchmark writes less than the real save path, and the comparison is skewed. The floor entry should name the split partner as well whenever one is present, just as the program's entry does.

Right now floorSaveDeal binds rows.recall.at(1) straight into the audit statement's salesperson slot. That slot gets only the first salesperson, even when the generated deal is a split. The program's save probably joins both names. The floor is meant to be the minimum the program must do, so it should produce an equivalent entry. Otherwise its row is shorter and its string work lighter than the real path, and the gap between the two measurements is distorted.

I'll build the string outside the timed region, next to the after description, so string assembly doesn't count against the floor. It begins with the salesperson at column 1. If column 44 (the partner) isn't null, it appends " / " and the partner. The column positions become named constants instead of more bare indices. Non-split deals have a null partner, so their entry remains the lone name. I still need to check that the program's joiner really is " / " and that it skips an empty partner the same way. A test should confirm that the floor and program audit rows match for both split and non-split deals.